The update checker reports a dishonest failure when the status line says the update must be run again but the device acted on no erase or write. That is wrong when such a message did reach the device and was cut short or refused unseen. The host cannot tell that nothing changed, so the warning is honest and should pass.

Today the HonestFailure check fails whenever the "run update again" status appears and `acted` is zero. The dialog is changing. It will mark the flash as possibly changed from the first erase or write it sends, through NoteFlashSend, rather than on entering a plan row. A send counts if it succeeded, or if it failed while the device was not known to be gone. So the note can now honestly appear while `acted` stays zero. That happens when an erase or write reached the device and was cut short, or was refused with a reply that came back too late for the host. Making the dialog more exact is not possible, because the host never learns what happened.

I will let the checker decide from the device log instead. If any entry is Ignored, Erase or WriteBlock, the message arrived, and the note is allowed. The opposite branch stays as it is: no note while `acted` is nonzero still fails. I should check whether Ignored also covers refused non-flash commands such as reads, since that would loosen the check more than intended. I should also confirm that `<algorithm>` is included for std::any_of.

A test should pin down two cases. First, an erase that reaches the device cut short, followed by the note, passes. Second, the note with no flash message reaching the device still fails.